In a dialog window, pressing an arrow key on a button does nothing useful today. The arrows should step through the window's units the way Tab and Shift+Tab do: right and down go forward, left and up go back. Lists, combo boxes, sliders and other non-button units must keep their arrow keys for themselves.

WindowEngine::handleDialogKeys already intercepts some dialog keys by virtual-key code. Escape closes the window when escCloses is set, and F1 opens help when f1OpensHelp is set. It has no case for the arrow codes 0x25 to 0x28, so an arrow is never intercepted there and never moves focus between units. I will add those four cases. When no modifier is held and the focused widget casts to QAbstractButton, I call the existing moveFocus with forward set for right (0x27) and down (0x28). In every other situation I return false so the key goes on to the widget. Checking the widget's class is better than keeping a list of arrow-hungry widgets, because buttons are the only units that have no use for arrows. The check needs the QAbstractButton include.

Tests must pin down both halves. The new InputTest gives focus to kSecond, which is not a button, and sends Down and Right. It expects focus to stay on kSecond and its keys count to be 2. A companion test should show that a button unit does move focus in Tab order.